Some toolbar groups appear and disappear often. Today, hiding or showing one makes the other groups shift sideways, and the bar may even repack its lines, which is jarring. A caller should be able to mark such a group so that it toggles without moving anything else.

Right now `updateLines` gives every hidden group a packing of -1, so it drops out of its line entirely. The groups after it slide over, and the line break can move too. Divider visibility is also set only inside the rebuild, which hides the dividers of unpacked groups. That is fine while hiding always repacks. But if a group toggles and the packing stays the same, the early return in `setGroupVisible`/`updateLines` would skip the divider update.

I'll add a per-group `keepsPlace` flag, set through a `keepPlaceOf` call. It turns on `retainSizeWhenHidden` for the group's widget and its divider, so Qt itself reserves their room. This is simpler than managing an empty placeholder widget. `updateLines` then packs such a group even while it is hidden. It probably still needs a look whether the width it measures for a hidden group is right.

`keepPlaceOf` clears `packing_` to force a rebuild. I'll also move divider visibility into a `showDividers` step, run after every rebuild and after `setGroupVisible`. A divider shows only when its group is packed, does not start its line, and is not hidden. A hidden kept group therefore leaves a blank gap, divider included.

Tests should check three things. Toggling a kept group leaves the other groups' positions and the line count unchanged. Ordinary groups still collapse when hidden. The first group on a line never shows a divider.